The code that truncates a path into a fixed-size wide-character field is copied out in more than one place. In the settings code, SetDefaultSaveDataPath's neighbour SetSaveDataPath has its own copy of this logic, and the run controller has another. The copies already differ: one checks the size of wchar_t before looking for a surrogate and the other does not. Path truncation should behave the same everywhere, never splitting a UTF-16 surrogate pair, so that a cut path still names a real folder.

Right now SetSaveDataPath clamps the length to ZUVO_MAX_PATH - 1. If the cut lands just after a high surrogate, it drops one more unit. Then it wmemcpys the text into SaveDataPath and writes a terminator. The file has its own IsHighSurrogate for this, guarded on sizeof(wchar_t) == 2. RunController's CopyPathField does the same job, but its surrogate test has no size guard. Two copies of one rule have already drifted, and text conversion is also spread across several files. So I want a single place for it, with shared Unicode helpers.

I'll call the shared copy-to-field helper here and delete the local IsHighSurrogate along with the algorithm and cwchar includes. I'm keeping the comment about never cutting half a character, because the helper has to keep that guarantee. I still need to check that the helper takes its size from the array reference and always terminates. A test should cover these cases: a path shorter than the field, one exactly ZUVO_MAX_PATH - 1 long, one longer, and one where a surrogate pair straddles the limit. In that last case the field should end before the high surrogate.